When `server.pubsub_url` is a rediss:// address, the topic bridge checks the Redis server's certificate against the system's CAs only. It ignores `cache.tls_ca_file`, which the cache already honours. With a private CA, pub/sub therefore cannot connect even though the cache can. Pub/sub should trust the same CA file as the cache.

Today `bridge_topics` hands `use_topic_bridge` only the URL and the prefix. The bridge parses the URL into a `redis::Endpoint` and builds its `TopicBridge` from that, so the endpoint's `ca_file` stays at whatever parsing leaves it, which is probably empty. An empty value means the system CAs. For the pub/sub connection to use the cache's CA file, `listen` has to read `cache.tls_ca_file` and carry it down to the endpoint.

I am reusing `cache.tls_ca_file` instead of adding a separate pubsub setting. The prefix already comes from `cache.prefix` in the same way, and this setting is the one the cache already honours. So the setting joins `kListenSettings`, whose array size goes from 22 to 23. `ListenOptions` gains a `pubsub_ca_file` that `listen_options` fills from the setting. `use_topic_bridge` takes it as a third argument and sets it on the parsed endpoint.

The bridge is kept when it is called again with the same values. That comparison now has to include the CA file, or a changed file would keep the old connections. A test should check that a changed CA file replaces the bridge, that the same values keep it, and that an empty file falls back to the system CAs.